Callers that search a network's moves dereference the `relation` member of `transitions` directly. Moves can now be kept as network functions with no explicit relation, and then that pointer is null. Direct dereferences crash or misbehave silently. The relation should only be reachable through a checked path that fails clearly when the moves are held as functions.

In this file, `nontrivial_sccs_vec` and `syn_attractors` each copy the per-part transition relation with `*d.moves.relation`. `transitions` is becoming a class with private `relation_`, `lines_` and `protocol_` members. Its public accessor `relation()` throws `std::logic_error` when `relation_` is null, which happens when the dynamics carry `functions` instead of parts. The raw member will no longer be accessible, so these uses must move to `d.moves.relation()`. The same substitution is needed in `genuine_sccs_syn` elsewhere, and probably at any other site that still reads the member.

I keep the copy into a local `std::vector<BDD>` because the code later passes `&relation` around as mutable. Binding a const reference would break that. These SCC routines genuinely need explicit parts, so for a functions-based dynamics an exception is the right outcome, not a fallback. I am not adding one here. A test should run attractor detection on a parts-based network and confirm the results are unchanged. It should also check that a functions-only dynamics makes `relation()` throw `std::logic_error` instead of dereferencing null.